When one worker thread's GUI-side handler pumps events while it waits, another worker's GUI-side handler cannot run inside that wait. This can stall or deadlock the wait, because one frame's dispatcher may start inside another frame's wait. The GUI part of a second worker must be able to run during the first worker's nested wait, and then the first handler must finish.

TGenericThread runs a worker and calls the OnSyncA handler on the GUI side when the A part is enabled. A handler that disables itself, enables another thread's A part and then pumps with PumpUntil needs the second thread's GUI dispatch to go through while the first is still inside its callback. From the symptom, I think the sync mechanism probably blocks re-entrant delivery. It may hold a shared lock or flag across the handler call, or queue the signals so that nothing is delivered while any handler is active. I still need to read that path. The fix should keep state per thread and should not hold anything global while the user callback runs. Making the first handler return before it waits is not acceptable, because callers really do nest waits.

The test should pin down the exact order. The first handler waits, the second dispatcher runs during the nested pump, and only then does the first handler finish. Each handler disables its own A part, so it does not fire again. PumpUntil with WaitMs bounds the test so that a regression fails rather than hangs.